Exporting a report to PDF and printing it each set up the page on their own: the report's paper size and orientation, zero margins, then painting every page. The two paths could drift apart. Both should draw pages the same way, and PDF export should still report failure.

Right now draw_pdf builds a QPdfWriter at 1200 dpi and titles it. It then sets a QPageLayout from report.page_size and report.orientation with zero margins, begins a QPainter, calls paint_pages, and returns painter.end() && whole. The printer path probably repeats the same layout and painter steps. That is why paint_pages is public in the report header. I'd rather have one routine in the report module that works on any QPagedPaintDevice. It applies the layout, opens the painter, paints, closes it, and says which step failed: begin, new page or end. print_report can then turn that into a specific Status message. draw_pdf only needs a bool, so it compares the result to None. With that, paint_pages can go into an anonymous namespace, and the QPageLayout and QPainter includes leave this file.

Edge cases: begin can fail on an unwritable device. A page can be refused partway through, and the painter must still be ended then. End itself can fail. Each of these has to come back as false here. A test should check that the exported PDF has the report's page count, paper size and orientation, and that a device that fails to open makes draw_pdf return false.